The text box still lets some keys type into it without being judged. If a key arrives whose text is only control characters, it slips past the check. This happens with a tab brought with Alt or Ctrl+Alt in a box where Tab moves the focus, or with a tab followed by U+0001, as another platform, a remote desktop or an injected event may send. Qt then types a tab, and the box's judging and limit are skipped. Every key that brings any text should be judged, while Escape still closes the dialog.

Today keyPressEvent turns Enter into "\n" and a plain Tab into "\t" when Tab does not change focus. Otherwise it takes e->text(). It then looks for any character that is not Other_Control. If the key is neither Enter nor Tab and has no such character, the event goes straight to QPlainTextEdit::keyPressEvent. That early exit was meant for keys that bring no text. But it also lets through Alt+Tab with "\t", or Alt+I with "\t\x01", and Qt types a tab for a text that begins with one. So a control-only text is not harmless, and the limit can be broken.

I'll narrow the early exit to keys whose text is empty: the arrows, Shift+Tab and the like. Ctrl+V still comes back through insertFromMimeData. Every key with any text, even a control-only one like Backspace or Ctrl with a letter, goes through the judged event that already carries the fitting text. I'd rather not try to list the harmful control characters, because any list of them would go stale. The acceptance rule then has to change. Right now any key without Ctrl is marked accepted whatever the box kept. Applied to control-only text, that would swallow Escape and stop it closing the dialog. So the "box owns it" rule should hold only when the text has a real character. For control-only text, acceptance should follow whatever the inner QPlainTextEdit call made of the judged event. The teken check moves down to that point.

The test should use a box of limit 5 with setTabChangesFocus(true) and send six of each key. Alt+Tab with "\t", Ctrl+Alt+Tab with "\t", and Alt+I with "\t\x01" must each leave the box empty. The existing cases, such as Ctrl+Alt with "\x02", must keep passing.